The reader takes an empty line that arrives in the window of the model query ("*ODN?") as that query's reply. An empty model is meaningless. It is really a stray blank line, the kind that otherwise answers nothing and clears nothing. Accepting it hands the caller a bogus model and treats the exchange as in step when it is not. An empty reply to the model query should be refused as not fitting, the same way "*IDN?" refuses anything but the identity. The reader should then fall out of step and recover through its normal asks. The behaviour description and the test harness should agree with this.

In `read()`, a line inside a query's window is refused with `fault(Misfit)` when the query is an identity query, when the text begins with `m_identity`, or when the caller's `fits` test rejects the line. For the model query nothing checks for emptiness. If `fits` is absent or lenient, an empty text passes as the model, whatever was asked before it counts as answered, and the reader stays in step. Elsewhere the reader treats empty and blank lines as nobody's reply. A model query that takes one contradicts that, and it can leave the count of what is owed wrong.

The fix belongs in the reader's own refusal condition: when `model` is set and `text` is empty, the line is a misfit. I do not want to rely on every caller passing a `fits` that rejects empty text. The reader already owns the rule that "*IDN?" takes only the identity, so owning the rule that "*ODN?" takes no empty line sits naturally beside it. `text` is probably the line with its ending and surrounding whitespace stripped, so a blank line is refused too. The fault path already pushes `start` onto `m_owed` when `modelUnseen` holds, so the model query is still owed and the asks that follow recover from it. The comment above the refusal should say that the model is no empty text.

While I am here I want to remove some duplication that makes this code hard to read. `identitiesIn()` and the inner loop of `repeatedText()` both ask the same question: how many times is this text one unit over and over. I will make that a single free function, `timesRepeated(text, unit)`, that returns 0 when the text is anything else. `routeLine()` calls it with `m_identity`, and `repeatedText()` calls it with each candidate head. It must keep the old semantics. An empty unit or a length that does not divide the text gives 0. The search over unit lengths still starts at `kMinIdentityChars`, stops at half the length, and returns the shortest usable head. When nothing repeats, `*times` ends as 1 and the whole text comes back. I will check `usableAsIdentity` before scanning, which is cheaper. `*times` is only meaningful when a head is returned or after the loop sets it to 1.

The same three assignments appear in `answer()`, in `learn()`, and in the branch of `routeLine()` for an identity glued to other text: `m_lastAnswerMs = now()`, `m_missedAsks = 0`, `m_answeredSinceAsk = true`. A `heard()` helper names what they mean, namely that the instrument has answered. `owe()` is a one-line push onto `m_owed`, so I will inline it at its two callers. Its declaration and the one for `identitiesIn()` go from the header. The header's description of lines, identity lines and step can be tightened, and it should state the new "*ODN?" rule.

The test harness models which replies are owed by someone else. It currently counts any reply that is not the identity as "other". An empty reply now belongs to nobody: the worker's test refuses it, and so does the reader for the identity and model queries. So it must no longer count as other. Because an empty model reply now costs a fall out of step and a relearn, the learn bound probably needs more room. Raising `kLearnBoundMs` from 6000 to 7000 is a modest allowance, though I should confirm it against the harness's pacing.

A test should pin down several cases. An empty line in the window of "*ODN?" gives `Misfit`, puts the reader out of step, and leaves the model query owed when its reply has not yet been seen. A blank line behaves the same way if trimming makes it empty. A non-empty model reply is still accepted. Lines that are the identity k times over still count as k identities in both `routeLine()` and learning, and text that is not an exact repetition still counts as zero.